The tray command tests have fallen behind the command kinds. The decoding test still expects the old hide-window and show-window kinds, which are now the listed-window kinds. A round-trip test checks decoding against the function that turns a command into its menu identifier, but only tests use that function. Production code only needs to go from a chosen identifier to a command. I want the tests to use the current kind names and to check concrete identifiers. The unused encoder should go, so there is one less table walk to keep in step with the decoder.

Today `tray_command_id` walks `ENTRY_RANGES` and returns base plus index for a ranged kind. Otherwise it walks `SINGLE_COMMANDS` for the fixed identifier, and it falls back to 0 for anything else. `decode_tray_command` walks the same tables the other way. As far as I can tell, the only callers of the encoder are the tests: the round-trip test here and the id helpers in the tray menu tests. I still need to check the rest of the project for other callers before deleting the declaration and the definition. The decoding test also still names `HIDE_WINDOW` and `SHOW_WINDOW`, while the other tests already use `HIDE_LISTED_WINDOW` and `SHOW_LISTED_WINDOW`. So this file is stale against the enum.

I could rename the kinds and keep the encoder along with its round-trip test. But a round trip through two functions built on the same tables mostly checks that they agree, not that the numbers are right. The encoder's fallback of 0 is also the "no choice" value, so an unhandled kind would quietly look like a dismissed menu. Dropping the encoder removes that trap and leaves the decoder as the one mapping. The tray menu test helpers should build identifiers directly from the `tray_menu_id` base constants plus the index, so they don't need the encoder either.

After that, the decoding tests carry the weight with literal numbers. These include range ends (5999, 6000, 6999, 9000, 9999), 7003 as the fourth listed window to hide, and 8999 as the last listed window to show. Unknown values such as 0, 4999, 10000, 40000, 40002, 40015, 40018 and -5000 stay checked as decoding to nothing. The single commands keep their own checks in the same test. Losing the round-trip test costs nothing the literal cases don't already cover.